The scenario loader keeps its own Bluetooth address type, a raw six-byte array with its own parse and print helpers, even though the project already has a shared address type. This means two address representations and duplicated parsing. Scenario devices should carry the shared address type so tests and the rest of the code handle addresses one way.

Right now the scenario header declares Device::address as a six-byte array "in text order", and exposes parse_address and address_text. The first accepts exactly "xx:xx:xx:xx:xx:xx" in either case. The second prints lowercase hex. The shared registry header already provides vgps::bdaddr with vgps::bdaddr_from_text and vgps::ba2str. So I retype the field as vgps::bdaddr, include the registry header in place of <array>, and delete both local helpers. read_device will call bdaddr_from_text, and its error message for a bad address stays as it is. I'm not keeping thin wrappers: they would just preserve the duplication.

The scenario tests currently call address_text, so they switch to vgps::ba2str and keep the same expected lowercase strings, "00:0b:0d:88:a2:3c" and "aa:bb:cc:dd:ee:ff". That pins down one thing: output is still lowercase. I should confirm that bdaddr_from_text is just as strict about length and colons and accepts uppercase. I should also confirm that ba2str doesn't reverse bytes the way BlueZ's little-endian layout would. Any other users of the removed helpers probably need updating too.